After the backlog opens and closes while choices are on screen, the choices need a way to take clicks again. It must not turn them on early while they are still fading in, or while they are closing, because a click during the fade-out must never count as a choice.

Today CAdvSelectMan only turns itself on through its own show and hide flow. An outside caller such as the backlog can switch it off with SetEnable(false), but it has no safe way to switch it back on. A plain SetEnable(true) would be wrong in two cases. One is while the show phase is still running, when OfferKey already refuses VK_RETURN until the fade ends. The other is after kMsgClose, when a second ButtonEvent must not be taken as a choice. So I want a single method that enables only when shown_ is set, Hiding() is false, and the kShowPhase phase, if it exists, has stopped. In every other state it does nothing. Callers then never need to look at the layer's internals.

The test should cover each state. Calling it mid-fade (opacity 127) leaves the choices disabled. After the fade, once opacity reaches 255, disabling and then calling it makes them enabled again. After close it leaves them disabled, and a click during the fade-out still records nothing. The backlog caller probably needs updating to use it.